The search state grows with the square of the number of variables, whatever the number of constraints. Per level it keeps a flag and a stack slot for every variable. Activity flags cover every pair of variables, and the weights and neighbour positions are reached through variable-by-variable tables. On large sparse instances this memory dominates or runs out. The state should grow only with the instance: variables, domain values and constrained pairs. The search must keep the same choices, the same results, and the same weight and activity file formats.

Today `initialisation` gives every level a `PILE_VAR` whose `var` vector has one slot per level. It also gives every level a `present_future` row of `n` bytes. Both are quadratic in `nb_var`. `s.active` is sized `2*n*(n-1)` and indexed by `pairKey(u, v)`. `graphe[i].weight` is indexed by the neighbour's variable number, so `importerPoids`, `sauverPoids` and `quotient` all read `weight[w]`. `mettre_a_jour_degre` finds var's place in a neighbour's list through `net.mat(var, j1)` and patches the matrix after each swap. None of this depends on how many constraints there are.

For the trail, I replace the per-level vectors with one shared `trail` array. Each `PILE_VAR` keeps only `debut` and `sommet`. This works because only the level in work ever grows, so the levels' stacks sit one after another. `trailer` records `debut` from `trail_sommet` on a level's first entry. `undo_reduction` pops and then resets `trail_sommet` to `debut`. It must return early on an empty level, because that level's `debut` is stale and would wrongly move the top. The per-level flag becomes `niveau_trail[v]`, the level of v's last entry, set back to -1 on undo. The presence test is then a comparison against the level in work. What I must check is that no shallower level ever grows again while a deeper level's entries for the same variable exist.

For sizing, a variable's entries on live levels save strictly decreasing domain sizes. It therefore has at most `nbval` of them, so `2 + sum of nbval` slots suffice. I still double the array in `trailer` when it fills up, rather than trusting the bound blindly. The readers of the stacks in `label` and `propager_singleton_valeur` go through `entreeTrail` instead of `coupes.var[k]`.

For adjacency, each list position gets an arc. The arc carries the pair index (`paire`), the position of this variable in the neighbour's list (`place`), and the weight slot (`lu`). `mettre_a_jour_degre` then takes `posvar` from `g.arcs[k].place`. It swaps the arcs along with `tab_voisins` and repairs both back links: the moved neighbour's arc now points to `posvar`, and ours to `posfin`.

I considered keeping `mat` and only shrinking the trail. The point, though, is that nothing should be per level or per pair of variables. Weights follow the same idea. In `initialisation` I reorder `weight` so that slot k matches list position k at start, which is the order of `voisins_lus` and so the file order. `lu` then travels with the arc through the swaps, and `quotient` reads `weight[arcs[k].lu]`. `importerPoids` and `sauverPoids` index by k, so the file format does not change. `active` becomes one flag per relation, `nb_rel` entries. `sauverActivite` uses `ctr[c].paire`, `propagerMac` uses `arcs[k].paire`, and `pairKey` turns into a lookup through `net.ref`. `reviser` takes the pair index directly. The reference support test scans the current domain over the relation instead of calling `supp_reference`. The header comments need to say that nothing has `nb_var` entries per level.

Tests should pin down a few things. Every arc's `place` names this variable in the neighbour's list, with the same `paire` and a matching reverse `place`. For a variable still in play, the future neighbours are exactly the front `degre` entries. Existing tests that read `weight[1]` go through an accessor by neighbour. Comparing solutions and weights on random generated instances before and after the change would catch any drift in search order.